When a file fails to open, the dialog listing the failures cuts a long reason short with "…". A truncated reason can read like a different reason. The dialog should be wide enough to show each reason whole, as far as the screen allows, and the behaviour should be covered by a test.

Today OpenFailuresDialog::addFailure puts the reason in column 1 of the failureList tree, sets it as that cell's tool tip, and updates the heading. The dialog keeps whatever width it opened with, so a reason such as "Dies ist weder eine TNEF-Datei (winmail.dat) noch eine Outlook-Nachricht (.msg)." gets elided. I will add a private widenForReasons that runs after every addFailure. It measures both columns with the list's font metrics plus some item padding, and adds the frame, the vertical scroll bar and the layout's side margins. It then widens the dialog to that width, capped at four fifths of the screen's available width. If there is no screen, the wanted width is used uncapped.

The dialog only ever grows, never shrinks, so a width the user set is kept. On a narrow screen the tool tip still carries the full text. The test opens the dialog with that long reason, waits until the window is exposed, and checks that section 1 of the header is wider than the reason's horizontal advance. That check relies on the last section stretching to fill the width; I still need to confirm that.